The game can only be played from the keyboard. People with gamepads can't use them, and two players sharing one keyboard is cramped. Game controllers should work: a controller plugged in at start-up or later becomes a player and keeps its player position until it is unplugged. The face buttons should be read by where they sit on the pad, not by the labels printed on them. The controller state also has to be available from the headless platform, so that tests can plug in virtual pads and press buttons without hardware.

Today the SDL platform covers windows, rendering, keyboard state, audio and the clocks, and nothing else. The event pump turns SDL key, text and window events into WindowEvents for the window they belong to. KeySnapshot fills a 256-byte key array only while one of our windows has focus. Nothing ever opens the game-controller subsystem, so a pad is invisible. The shared interface now declares ControllerSnapshot, which fills kMaxControllers ControllerState entries in player order. The keyboard sampler calls it on every poll where the key snapshot succeeds and folds stick, d-pad and button input into its key array. So the SDL class has to implement it properly.

The main design question is how slots get assigned. A quick approach would be to index pads by SDL device index. But device indices shift when something is unplugged, and the interface promises that a controller keeps its slot until it is pulled out. So I key open controllers by SDL_JoystickID, the instance id, in pads_. Slot bookkeeping goes through the shared ControllerSlots helpers: ControllerSlotAttach, ControllerSlotOf and ControllerSlotDetach. The headless twin uses the same helpers, so both platforms assign slots the same way and tests on the headless side describe what the real one does. If attaching reports no free slot, I close the pad right away rather than keeping a handle that would never be read.

Connections arrive as SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events. These are not window events, so the event router handles them and returns without producing a WindowEvent. The removed event's `which` is an instance id. The added event's `which` is a device index, so I convert it with SDL_JoystickGetDeviceInstanceID before checking pads_. A controller already present when the subsystem starts may be announced twice, so a pad whose id is already open is ignored.

I open the subsystem lazily on the first snapshot, and only once video is ready. That matches the keyboard, whose snapshot is tied to our windows. SDL then reports every controller already present as newly connected, so start-up and hot-plug go through one path. A failed init sets padsFailed_ so it isn't retried every frame. Before init I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so SDL's A/B/X/Y mean positions. That keeps kPadSouth the lowest face button on a Nintendo-style pad too. Inside the snapshot I pump first, so the connect and remove events are routed and the button states are current before reading them.

Reading is simple. Every output slot is cleared first, so a freed slot reads as not connected. Then, for each open pad with a valid slot, I mark it connected, OR in bits from a fixed SDL-button-to-bit table, and copy the six axes in ControllerAxis order from a parallel table. Teardown closes every controller before the windows are released and SDL_Quit runs. Remove handling erases the entry before detaching the slot, so a later ControllerSnapshot won't touch a closed handle.

Tests can't reach SDL hardware, so they belong on the headless platform. A test should pin down several things: a plug-in takes the first free slot; pulling out the pad in slot 0 leaves slot 1's pad where it is; the next plug-in refills slot 0; pads beyond kMaxControllers are never read; buttons and axes show up in the right slot. At the keyboard level, a test should check that the south button holds both the slot's fire key and Return, and that stick movement inside the dead zone presses nothing.